The unit tests duplicate coverage that an example program already provides. That program is built in C++20 and against each installed package in CI, and it runs a range algorithm over an XString, keys std::map and std::set by XString, and sorts it. The suite should stop repeating these checks. The file header comments should say where the coverage now lives, so the suite stays lean and its scope stays clear.

In the C++20 test file, RangeAlgorithmsWalkTheCountedCharacters builds "a-b-c", appends a counted '\0', and checks that std::ranges::count finds two dashes and one zero. That is the only reason the file includes <algorithm>. The modern test file has a similar case, OrdersStandardContainersByTheTexts, which fills a std::set, a std::map and a sorted std::vector of XString. It is the only user of <map>, <set>, <vector> and <algorithm> there. Both behaviours are now exercised by examples/faces, so I am dropping these tests and the headers they pulled in.

I need to make sure no other test in either file still uses std::ranges::count, std::sort or those containers, or the build will break. The <ranges> include stays because the contiguous-range checks remain. The header comments should point to examples/faces, so a reader looking for range or ordering coverage knows where it has gone. The suite should still say that the checked Format conversions pass.